A threshold sensor in analogue mode, loaded from a damaged file, can hold a level near either end of the int range. Its analogue output current is then computed with integer arithmetic that overflows, giving a wrapped, wrong value. The output should stay finite and keep the level's sign.

In CThresholdSensor::OutputCurrent, the non-digital branch computes (GetLevel() - r.zero) * ih / r.span. GetLevel() already clamps a float level from a file to the nearest int, so NaN becomes 0 and huge values become about ±2147483520. But the subtraction of r.zero happens in int before it meets the double ih. With a level near INT_MIN and a positive zero, that subtraction overflows. The result can wrap to a large positive number, or in any case cannot be trusted. Converting the level to double before subtracting fixes this at the one spot that fails. I don't want to clamp the level further, because GetLevel's existing behaviour is pinned by the same test. The drive voltage probably comes from the same current path, but I still need to confirm that GetPinDrive goes through OutputCurrent.

In the existing ALevelBeyondAnInt test I will first switch the sensor to Analog through OnPropertyCommand(kSensorSignal, "Analog"). Then, for each case, I will check that GetPinDrive succeeds and returns a finite voltage. Where the expected level is negative, the voltage must be below 0, which is the symptom a wrapped sum would break. The <cmath> header is needed for std::isfinite.